When the program finds that the opened file or the device holds values different from the window's set, it should say so. The user should see which side differs, as "window → file", and be pointed to Device > Differences… for the whole list. The prompt needs these captions in Czech, English and German, like every other piece of UI text.

The UI text table kExtraRows holds rows of three translations: Czech, English, German. UiText reads it by language. The last rows already cover Device > Differences… ("Rozdíly…"), History, and "No kept sets". The session now holds differences with a source of Unit or File (HeldDifferences, HeldSource). So the window needs a heading for the file case, "The file holds otherwise (window → file):", and a footer that points to the full list. I add both as new rows at the end of the table, the same way as the existing extra rows, and do not build the strings in the view. That keeps all three languages in one place.

kExtraTextCount sets the array size, so it probably has to grow by two. Wherever these rows are looked up by index or name, the new entries also need hooking up. The menu names in the footer must match the existing captions in each language: Zapalování, Device, Zündbox, and the Differences item. A test should check that each of the three languages returns the new strings and that the table size matches the count.